Two campaign test fixtures, the resets test and the Pemberquill campaign test, each build the same small campaign by hand: Ocean holds Cove, which opens Reef, which opens Gate in Beyond, with two puzzles per location. The copies have already drifted. One gives each location its own puzzles, a par and a rank on Reef. The other reuses the same seeds at every location, despite a comment saying each set holds puzzles of its own. I want one shared way to write this campaign so the fixtures stay in step and the comment holds.

Right now CampaignResetsTest::SetUp and PemberquillCampaignTest::WriteCampaign each fill a CampaignData with the same three nodes and two regions. They write a PuzzleSet per location into the ScopedDataFolder and then write CAMPAIGN_DATA_FILE. They differ in three ways. The Pemberquill version offsets the seeds by 2 × the node's index, so every set gets distinct puzzles, and it sets SetSolverSteps(PAR) on each descriptor. It also sets an achievement rank per node, "Sailor" on Reef. The resets version passes the bare seeds 300 and 301 everywhere, so all three sets hold the same two puzzles, even though its comment says otherwise.

I'll add one inline helper next to MakeDescriptor in the shared campaign test support header. It takes the folder, a par that defaults to 0, and a Reef rank that defaults to empty. Par is applied only when it is above 0, so the resets fixture keeps descriptors with no solver steps set. I'll use the Pemberquill seed offset for both fixtures, because that matches what the resets comment already claims. This does change the resets test's puzzles, though. Its expectations probably don't depend on particular seeds, but that still needs a look. I'm not making the rank a per-node table, because only Reef ever carries one.

Every node now gets SetAchievement called, with "" for every node except Reef, and for Reef too when no rank is given. The resets fixture never called it before. Setting an empty achievement is probably the same as leaving it unset, but I should confirm that. The helper header needs CampaignData.h, which the resets test then no longer includes itself. Pemberquill calls the helper with PAR and "Sailor" and drops WriteCampaign. Both suites should still pass unchanged. The test to watch is the resets test: its map and window expectations should hold now that each location has its own puzzles.